Walls filled one column at a time, each column a plumb line drawn with a two-pixel pen, are slow to hold back. Each line goes through the full deferral on its own: a clip, a stamp and the tiles' marks, roughly 120 instructions per line. That adds up to about a sixth of the heaviest filled frame. These walls should cost much less to hold back. They must still paint exactly the same pixels, reach every column of a very wide bitmap, and keep memory bounded however many lines are drawn.

Today, when `LineTo` finds a line it can defer, it builds a `StraightBand` for the pen. It then calls `DeferColumnFill` for the band's body, and again for its arm when the arm is not empty. Each of those calls clips, takes a stamp, and marks tiles. Speeding up `DeferColumnFill` itself would still leave one call per line. Merging a wall into a single rectangle is wrong, because each column has its own ends. My plan is to special-case pens of width 2. Each plumb line only records its two y ends in a run, provided it stands in the next column, on the same bitmap, in the same colour. Before anything reads or adds to the pending fills, the run is turned into the same spans that line-by-line deferral would have made.

The run has a fixed capacity, so a wall wider than that is split across several runs. Those pieces must join with no gap, up to the bitmap's last column. A run's first line may fall entirely off the bitmap while the run still owns it, so `FindHeldArea` has to cope with no held bands at all. Turning a run into fills needs many stamps at once. That means a batch version of `TakeStamp`, and a stamp-limit path that restarts the stamps when fewer than the wanted number remain.

The tests should pin down two things. The first is a wall 5000 columns wide drawn with a two-pixel pen: every column, from x = 0 to the last, must read the wall colour at a row inside it. The second is the existing bounded-memory test, which alternates colours so that no spans join. I want it to run for pen width 2 as well as 3, since width 2 now takes the new path. I'll move its body into a helper taking the pen width and call it for both widths under a `SCOPED_TRACE`, so a failure names the width.